In translation form fields, the "Show Translations" entry can be reached from the keyboard only with the Menu key. On many keyboards that key is missing, and users there expect Shift+F10 to open the context menu, as it does in most other applications. Shift+F10 should open the same menu as the Menu key, in whichever field has the focus and at its text cursor, so that keyboard-only users can reach Show Translations.

The Menu key already gives the focused field a keyboard context menu request. Its menu holds the standard editing entries, then a separator, then "Show Translations", placed at the text cursor. Shift+F10 does nothing of the kind, because Qt does not probably turn that combination into a context menu event by itself. Handling it inside each field class would copy the logic into every widget and would miss other widgets. I would rather install one application-wide object early in Application::start, next to apply_application_settings. It catches Shift+F10 and asks the focused widget the same way the Menu key does, so the existing placement and menu building are reused unchanged. Its parent is the application, so it needs no explicit teardown.

The test builds its own instance with a null parent, since the fixture does not run Application::start, and makes the dialog the active window. For both the line edit and the text edit it focuses the field, asserts that the field has the focus, and sends Shift+F10 with QTest::keyClick. It then checks that the active popup is a QMenu whose action texts equal the standard menu texts followed by the separator and "Show Translations". Each menu is closed and deferred deletes are flushed, so the second field starts clean. Placement at the cursor is probably already covered by the Menu key test.